The report view's summary figures (project name, total pictures, total size, creation time) have no tested place to be computed. They need to be worked out from a project and its picture list, with removed pictures left out of both the count and the size. Total size should read in mebibytes with two decimals, like "1.50 MB". Creation time should be local time as "%Y-%m-%d %H:%M", and blank for a project never saved. Large projects matter here: thousands of multi-gigabyte pictures must not wrap the size total. These figures need unit tests.

Today the report code only has WriteReport, which pulls the project name from the first record, counts tasks and stamps the creation time into the HTML page. There is nothing that produces the figures the report view shows from a picture list. I'll add a RefreshReport that takes the project and a CPictureList and returns a plain struct holding both the raw numbers and the formatted strings. Returning a struct keeps the logic testable without any UI. The project-name lookup is the same as WriteReport's, so I'll pull it into a shared helper rather than copy it.

I'll walk the list through Slice in fixed batches, 4096 at a time, and stop when a batch comes back short. That way the whole list is never copied at once. Pictures whose state is kPictureRemoved are skipped. The byte sum goes into a long double, not a 32-bit integer. Three thousand pictures at two billion bytes each is far past any 32-bit range, and I also get the fractional megabyte value straight from it. The creation time is formatted only when it is nonzero and when both localtime_r and strftime succeed. Otherwise the field stays empty, so an unsaved project shows a blank date instead of 1970.

The tests need to pin down several things. A mix of normal and removed pictures must count two and sum to exactly "1.50 MB", with the name coming from the project. A fresh project built by ProjectWithTasks must give an empty creation string. A 3000-picture list must cross the 32-bit limit, giving "5722045.90 MB". Finally, a project created on disk must have a nonzero header time that formats the same way localtime_r and strftime do. The test file needs picture_list.h and the picture fixture helpers MakePicture and WithState.